When a series filter points at a channel that a test does not have, including a negative channel index, the filtered data build must not read a nonexistent channel. That test should simply contribute no passing rows, while the other tests still draw from their filtered rows.

In TSerie::BuildFilteredData, each test gets its X data, and a test is skipped when that X data is missing or when f is at or beyond prova.ChannelCount(). Only the upper bound is checked. If f is negative, the loop goes on to prova.GetChannel(f) with an invalid index. I am adding the missing lower bound, f < 0, to the same early continue, so every out-of-range index is handled the same way. Probably GetChannel itself does no bounds checking, so the guard belongs here.

The existing test only covers a single test that has the filter channel. I am adding a second test with just two channels while filtro is 2, so it has no filter channel. The test should confirm that the lines drawn are unchanged. It should also confirm that FilteredX() still holds two entries and that the second one has Count() 0. That pins down that a skipped test keeps its slot, with no rows in it.